Updating a product whose layers are already installed is not failure-safe. At the start of the sync, the installed layer's chunk list is emptied, and its extra files go and its chunks are rewritten while the archives are still downloading. If a download fails or the process dies partway, the release that was working is left half-changed and may no longer play. An installed layer should stay exactly as it is, with product.xml, its files and its folder untouched, until every archive the update needs is whole on disk. Only then should the layer be changed.

Right now Create calls RemoveAllChunks on the library layer straight away. Execute then steps the extra-file removal and the chunk installs as archives arrive. That ordering suits a layer that is not installed yet, because its chunks can unpack as they come. For an installed layer it means a download failure happens after the layer has already been torn into. The archives directory is worked out inside Create from the layer's current folder, plus the local-archives override from the content source dir.

I want a deferred mode. Create takes a bTakeOverLater flag defaulting to false, so existing callers keep today's behaviour. With the flag set, an installed layer is left alone and only its archives are fetched. IsTakeOverPending tells the caller it is waiting. AreArchivesOnDisk reports whether every archive for the missing chunks is whole on disk or already unpacked. TakeOver then removes the layer from product.xml, gives it the new hash's folder name and an empty chunk list, and continues with extra-file removal and unpacking.

The archives must sit beside the folder name the layer will have after the take-over, not its current one. Otherwise an install that dies after the take-over could not find them, and the leftover clean-up would miss them. That is why I compute the taken-over dir from the new hash unless the layer has a fixed dir or the hash is unchanged. I'll pull the archives-dir logic into a helper. The install-product helper has to decide what counts as installed: the layer holds chunks, or some release in product.xml names its hash. It should only prepare non-installed layers for writing, and it should gate take-over on all syncs' archives being on disk. A test should kill or fail the install before take-over and check that product.xml is byte-identical, every layer file is intact, and a play petition still reaches IN_PROGRESS.